Loading a second movie into a clip or level at run time (loadMovie and its relatives) does not work today: the timeline driver looks up every character id in the player's own movie. A loaded movie's timelines and buttons therefore show the wrong shapes or nothing, its scripts run with the player's SWF version and ActionScript 3 setting, its init actions are skipped when the player already ran the same frame number, and its sound ids would trigger the player's sounds. Each loaded movie should play from its own dictionary and settings, and stay silent rather than play the wrong sounds.

Right now the driver holds exactly one `model::Movie`, `m_movie`, and uses it everywhere. `create` looks up `m_movie.characters`, `runFrameActions` and `runInitActions` bail out on `m_movie.actionScript3`, `runActions` stamps `m_movie.version` on every `ScriptCall`, and `m_initialisedFrames` is a plain set of frame numbers. That was fine with one movie. Once the script side can put a loaded movie's content into a clip or level, every one of these answers can be wrong for that content. Character ids collide across movies, so a PlaceObject from the loaded movie would build the player's character with the same id.

The driver needs to know which movie a timeline or character came from. The tags do not carry that, but the pointers do: every sprite timeline and every character lives inside exactly one movie. When a loaded movie is handed over, I will record its root timeline, each sprite's timeline and each character in two maps that point back to the source movie. `movieOf` then answers by lookup and falls back to `m_movie`, with a shortcut when nothing was ever adopted so the common case stays a single empty check. I also have to keep the `LoadedMovie` alive in the driver, because instances and scripts keep raw pointers into its timelines and characters after the clip that loaded it may be gone. The alternative of threading a movie reference through every `TimelineState` or `Instance` would touch the display-list structures and checkpoints. A side table keyed by pointers the model already gives us is far less invasive.

With that in place, `create` takes the source movie explicitly. `place` receives it from `applyFrameTags`, which resolves `movieOf(timeline)` once per frame. `showButtonState` resolves it from the button's definition. `instantiate` with no character keeps using `m_movie`. Script gating and `swfVersion` come from `movieOf(timeline)`. The set of initialised frames becomes a set of (timeline, frame) pairs, so frame 0 of a loaded movie still runs its init actions after the player's own frame 0 did.

Sound is handled separately. The event sink only knows the player's own sounds, so frame events from a loaded timeline would start the player's sound with the same id. Until the sink learns about loaded movies, `soundEventsOf` returns the live sink only for timelines of the player's own movie and null otherwise. I use it in `start`, `advance` and the jump path, in place of `liveEvents()`. A loaded movie plays silent, which is better than playing the wrong sound.

The `placed` hook has to move as well. It currently sits in `startNested` and checks `m_movie.actionScript3`. A loaded movie's root is probably started into its clip without going through `startNested`, and the check should use the timeline's own movie. I will call it from `start` when there is an owner, scripts are hosted, we are not rebuilding, and `movieOf(timeline)` is not AS3. I place the call after frame 0's init actions and tags but before `frameEntered` and the frame actions. The constructor then sees the first frame's children, and the frame script has not run yet. This is a deliberate ordering change for ordinary sprites too, so I need to check that class binding via `registerClass` still behaves with it.

Tests should cover several cases. A loaded movie whose character ids overlap the player's must show its own characters, and so must buttons from it. Frame 0 init actions must run in both movies. A loaded AS3 movie inside an AS1/2 player must run no scripts. Scripts must see the loaded movie's SWF version, and loaded timelines must produce no frame events. For plain sprites, a bound constructor should see the first-frame children before the first frame action runs.